When replies keep arriving on the shared UDP socket, the reader loops until the socket would block and never hands control back. Timers and other queued work in the io_context can starve under a steady stream of replies. Reading should yield regularly so that timeouts still fire under load.

Today the wait handler in arm() clears m_armed, calls drain(), and re-arms if we are still listening. drain() loops while m_listening, reading a batch of datagrams per call until the socket would block. Under a steady flood of replies it may never hit EAGAIN, so the handler never returns and due timers never run. I'll cap one turn at a fixed number of batches and have drain() report whether it stopped early. A new readTurn() continues by posting itself to m_io rather than re-arming, since more may still be waiting on the socket. A post queues behind work that is already ready, so timers get a chance. I considered re-arming immediately instead, but posting avoids a needless readiness poll.

Edge cases need care. m_armed has to stay true while reading and during the posted turn. Otherwise a handler that listens again mid-read would call arm() and start a second concurrent wait. If listening stops, no further turn is scheduled. A cancelled wait still re-arms when listening has resumed since. The posted lambda holds a weak pointer, so a destroyed port drops it. Separately, the send and receive paths now go through platform::Message and platform::sendMessages instead of calling mmsghdr and sendmmsg directly. A test should flood the port with more datagrams than one turn reads and check that a short timer still fires. It should also check that no reply is lost or read twice across turns.